When the AI weighs folding for a seat that is second or lower and one tile from tenpai against a riichi, rule 35 logs a line for each big-hand test that holds. The two open-tanyao tests share the same line of text. When both hold, that line probably appears twice, which makes the explanation log look broken. Each line should appear once, in a stable order. The push decision and reason code must not change.

Rule 35 checks several big-hand tests for a seat that is second or lower and iishanten against one riichi. For each test that holds, it appends a line after the head "・2位以下のイーシャンテン". There is a value line for a fixed yakuhai set, and there are two open-tanyao tests that both print "食いタン、ドラ含め4翻以上が狙えるのでオリない". The tests appear to append one line per test. So with zero yaochuu tiles both tanyao tests pass, and the same sentence is probably written twice. The reason code, 5, is set once either way, so only the text is wrong.

I would rather decide per line than per test. The tanyao line is written once if either tanyao test holds. The value line is written when a yakuhai set is present, and it goes before the tanyao line. Keeping a general set of lines already written and skipping repeats would also work. But that hides the rule structure and would quietly fold away any later lines that happen to match. The shared-line decision keeps the output order explicit.

The test should pin four cases, with ukeire_best at 8 so the earlier value rules stay out. Zero yaochuu gives the head plus a single tanyao line. One yaochuu, where only one test holds, gives the same output. One yaochuu with a yakuhai set gives head, value, then tanyao. Two yaochuu means the rule does not fire. The seat still pushes, and its preset fold reason of 4242 stays untouched with no lines written. Each case resets the table so state from one case does not leak into the next.